Reading the tension batch file (ZL.out) checks too little. A count of 2147483647 is taken as it stands, and that count bounds the batch loop of every section. Zero, negative or fractional counts and batches get through, as do batches above the count, rows of the wrong length and stray lines after the batches. The reader should accept only whole numbers: a count from 1 to the tendon count, and each tendon's batch from 1 to that count. Anything else should be refused with a message that names ZL.out, the line and the offending value, so a bad file stops the run.

Today ReadTensionBatches(file, tendons) returns a TensionBatches whose batch field is a vector<float>, one entry per tendon. The existing test covers only two failures: a file too short for the tendon count, and a missing file. Both raise engine::EngineError. I don't see any check that the count or the batches are whole numbers or lie in range, so probably any number the file holds is passed on. A count of 2147483647 then drives a loop that runs for about two billion iterations per section. A batch of 0 or of 3 when there are only 2 batches points at a batch that doesn't exist.

I want the same kind of refusal the deck readers give elsewhere: a DeckError whose text starts with the file name and line, like "ZL.out 第1行:", then says which value is wrong and why. The project's DeckReader already keeps line numbers and formats messages this way, so the tension file should go through it rather than through a second hand-written parser. It still needs checking that DeckError derives from EngineError. If it does, the existing EXPECT_THROW(..., EngineError) lines keep passing unchanged.

The rules are these. The count line holds exactly one value: "2 abc" is refused as two values. That value must be written as an integer, so "0.5", "1e9" and "1e30" are all "不是整数". The exponent forms are refused even when they denote an integer, because they are refused on their text, and the quoted text goes in the message. The count must lie between 1 and the tendon count, and when it is too large the message adds "不能多于钢束数". Large values print in %g form, so 2147483647 shows as 2.14748e+09. The batch line must hold exactly as many values as there are tendons. A trailing comma doesn't add an empty value, but "1,1,2,x" counts as four. Each batch lies between 1 and the count, with "不能大于批次数" added when it falls outside. Blank or whitespace-only lines after the batches are fine, but a further data line is refused as extra content and quoted. An empty file ends "在读张拉批次数时结束", and a file holding only the count ends "在读张拉批次时结束".

In the test I also want to replace the hand-made temp directory. It was named from the gtest random seed and removed by a remove_all at the end, which a failing assertion that throws would skip. The fixture's vantry::testing::TempDir cleans up on scope exit, which means including main/testsupport/ProjectFixture.h, plus DeckReader.h for DeckError.

The new test should be a table of file texts against expected messages, all read with three tendons. I rewrite ZL.out in place for each case and use SCOPED_TRACE on the text. An empty expected message means the read must succeed. Otherwise I catch DeckError, require that the expected text occurs in what(), and fail if a case expected to succeed throws. Substring matching lets the 2147483647 batch case check only the leading part of its message. One point to keep in mind: an exception of another type would escape the catch and fail the test as an error, not as an expectation, and that is acceptable.

The success cases matter as much as the refusals. "3\n1,2,3,\n" and a count of 1 followed by trailing blank and space-only lines must still read, so the tighter checks don't reject files that were valid before.